In RecordPrimitive, the test for whether a drawing command fully covers its pixels appears twice: once in the rectangle branch and once for pixels and straight lines. That test is no blending and a colour that is not the transparency colour. The two copies can drift apart when one is edited. I want the test stated once, with its meaning explained, and the recorded results left exactly as they are today.

RecordPrimitive fills a draw command's values and box, then sets c.opaque. For kOpRectangle, opaque is AlphaMode() == 0 together with (colour & 0xffffff) != TransparencyColour(). For the other ops, the same condition is joined to `straight`: a pixel, or a line with a == d or b == e. Everything else in the expression is the same test written out twice. If someone later changes how transparency or blending is judged, they could update one branch and miss the other. The rectangle branch and the pixel/straight-line branch would then disagree on when a command hides what lies under it.

I plan to compute a single `solid` flag before the branch, with a comment that one colour without blending covers whatever its pixels hold. Both branches then use it: the rectangle takes `solid` as is, and the other ops take `straight && solid`. I could put it in a helper function, but a local bool is enough since only this function uses it. AlphaMode() and TransparencyColour() are now called once, before the branch, instead of inside it. That changes nothing as long as they have no side effects, which is probably true but worth a quick check. A test should check that opaque is set as before in each case: rectangles, pixels, straight and diagonal lines, with alpha on, and with the colour equal to the transparency colour.